When one store saves while another connection has the same calendar file open, later connections can no longer read or write the file, even after the other connection has closed. New connections opening the file afterwards should be able to read what was saved and save their own appointments.

Right now WriteTransaction switches the connection to locking_mode=EXCLUSIVE and tries TryBeginWrite. If that is refused because another connection shares the WAL file, it sets locking_mode back to NORMAL, records burst_.Refused(), and returns a plain kWrite transaction on the same connection. The refused attempt has already left this connection holding a lock that keeps new readers out. Setting the mode back to NORMAL does not release that lock, because it lasts until the connection closes. So a newcomer opened after the reader goes away still finds the file locked.

Changing the pragma is not enough. I will drop the connection with db_.reset() and return the kWrite transaction on a fresh one from Db(). This assumes Db() reopens the file lazily, which I still need to check. The kWrite save on the new connection then takes turns as before. The test should open a store and a reader, save while the reader is open, close the reader, and check that a newcomer counts one appointment and can save its own without throwing.